At the interactive terminal the shell only offers readline's default completion, so pressing Tab completes file names and nothing else. That makes the interactive mode slow to use: the user has to type every request name in full, and also the first word that requests such as story, assignment, panel, select and answer expect, like "checkout" or "cancel-checkout". Tab should complete request names at the start of a line and these sub-words right after the request name. It should keep completing file names everywhere else, as it does today.

RunTerminal sets up history with using_history and read_history and then enters the read loop. Nothing sets a completion hook, so editline falls back to file-name completion. The list of request names already lives in ShellRegistry::Get().All(), and SplitShellWords knows how to break a line into words the way the shell will read it. I only need to connect the two through rl_attempted_completion_function. I will use SplitShellWords rather than a plain whitespace split so that quoting and escapes count the same as when the line runs. Only the part of rl_line_buffer before start gets split, because that tells me which word is being completed.

The rule stays small. If there are no words before the cursor, I complete from the registry names. If there is exactly one word and it has an entry in a fixed table of first words (story, assignment, panel, select, answer), I complete from that entry. In every other case I return nullptr so editline keeps its file-name completion. The generator needs to keep its position between calls, so the candidate list goes in a file-level pointer and the index in a static that resets when state is 0. Each match is returned with strdup because readline frees the strings itself. I build the names list lazily, on the first completion, by which point the registry is filled, and I include <cstring> for strdup and <map> for the table.

One edge case: a word typed after something like "story checkout" falls through to file names, which is what I want. The table is written by hand, so it can drift from the real sub-commands. The story entries should be checked against the story commands in ShellStoryCommands.cpp. A test should cover: an empty prefix listing every name, "sto" completing to story, "story c" offering checkout, checkin and cancel-checkout, and a third word falling through to files.